The parallel deflater can only compress every block at one zlib level, 0 to 9 or zlib's default. We want it to also make blocks with ISA-L's levels, and to let the caller pick a level for each block as it goes, so speed and ratio can be traded within one package. The result must still be one ordinary zlib stream that any inflater reads, on one thread or several.

Right now ParallelDeflater takes an int level. Each worker keeps a z_stream set up with MemoryLevel 8 for that level. zlibHeader() works out FLEVEL from the int, so the 2-byte header only fits zlib's scale. Every block goes through zlib. I plan to switch the constructor to CompressionLevel, which already knows its header class. Each Block gets its own level, and each worker gets a Worker that holds a zlib BlockDeflater and an ISA-L one. Each is built lazily, when the first block for it arrives, so a run that never uses ISA-L never creates it. The chooser runs on the caller's thread as blocks are handed out, so it needs no locking. What it returns is filtered through CompressionLevel::available(), which probably falls back when ISA-L is missing. The constructor's level still sets the header class even when a chooser picks each block's level.

Other code needs updating too. PackageWriter stores a CompressionLevel and forwards the chooser. An ISA-L level, or any chooser at all, has to go through the deflater even with one job. Tests should check that packages mixing levels across blocks still decode with Qt. They should cover payload and package sizes one byte short of a block boundary, exactly on it, and one byte over, plus a multi-MiB payload.